Only the Helmo, Tessel and Brek field tables can be reached from outside the settings code. The general, station, rotator, Quillet and Dispo tables stay internal. Shared test fixtures that build a station store need field-level access to these other settings groups too. Without it, each test keeps hand-writing the same settings.

Today the settings module defines a field table for each settings group, such as general_table, station_table, rotator_table, quillet_table and dispo_table. It exposes only helmo_fields, tessel_fields and brek_fields as spans, with matching declarations in the header beside write_one. The tests are moving their repeated setup into shared fixtures: a home-store writer, a TestStation description, and a headless start helper. Those fixtures probably want to write individual values by field name through write_one, for example Helmo's "Pass End Time". They need the same reach into the other groups. I add one accessor per missing table, each following the existing one-line pattern, rather than making the tables themselves public. That keeps the table definitions private and the element type fixed to Field of each settings struct.

The header declarations have to match the definitions exactly. I keep them in the same order as the existing ones. Pixora gets no accessor here. Tests should pin down that writing a named field through these spans ends up equal to what the whole-record writers such as write_general and write_station produce.